The checked-output layer is the code that creates files while refusing any path that is one of the operation's own inputs. Today it only works when handed the whole application state. It reaches into that state for the open recording, its path and the test file system. Because of this, the recorder writers (split, save, decimate) cannot run or be tested without a full app state and a UI host behind it. I want the output check and the file writer to depend only on what they actually use. That way the writers can be driven and tested on their own, with the same refusal guarantees as before.

Right now `WriteSystemOf(AppState&)` picks `s.WriteSystem` or the real file system. `OpenInputsOf` collects ids from `s.DataFile` and `s.CurrentFilePath`. `CreateCheckedOutput` and `WriteCheckedFile` take the state, merge those ids with `moreInputs`, and create through the chosen system. So the file includes "app/state.h" and the header forward-declares `AppState`. Every writer that calls them is therefore tied to the app. The writer code I'm also reworking shows this: it calls `ShowMessage(*s.host, ...)` and reads `s.OutHeader` and `s.DataFile`.

I'll make the functions take exactly what they need. `WriteSystemOr(FileWriteSystem*)` returns the chosen system or the real one. `IdsOfOpenFile(FILE*, path)` gives the same ids `OpenInputsOf` did, but from explicit arguments: the stream's id when it is open, and the path's id only when it is known. `CreateCheckedOutput` and `WriteCheckedFile` then take a `FileWriteSystem&` and the complete input list. They no longer add anything implicitly.

The obvious alternative is to keep the state overloads as thin wrappers, but then the state include stays here and the layering doesn't improve. I'm also dropping the `= {}` default on `WriteCheckedFile`'s inputs. A call that forgets the open recording should fail to compile, not silently skip the check.

The cost is that each caller now has to build the full input list itself. Split now appends `job.setup.keep`, presumably filled by app-side code from `IdsOfOpenFile`, and every other `WriteCheckedFile` or `CreateCheckedOutput` caller needs the same review. The header comment about tests setting `AppState::WriteSystem` has to change too. Tests should pin down three things. Writing to the open recording's path, through a hard link or through another spelling, is still refused with nothing written. An empty path or a missing stream gives only the ids that are available. A failing `FileWriteSystem` passed directly reports the create, write or close failure.